Keyed blits of large sprites and backgrounds are slower than they need to be. Today every row of a picture with any transparency goes through a per-pixel key comparison. That is wasteful for wide pictures that are mostly long opaque stretches with some keyed areas, and for pictures that turn out to have no keyed pixels at all. I want those cases drawn faster, with output bit-for-bit identical to the current keyed copy. That has to hold for opaque, sparse and noisy pictures alike, including when the picture is clipped on any edge of the surface.

Right now `Surface::BlitKeyed` has two choices per row. If the view is not `transparent`, it does a straight `std::copy` over the clipped width. Otherwise it runs a select loop that compares each pixel's low 24 bits with `key` and keeps the destination on a match. The select vectorises, but it still reads and writes every destination pixel. A big ring-shaped or mostly-solid picture pays that full cost even though large parts of it are either all key or all colour.

The plan is to give `PatternView` two more pieces of information, an `opaque` flag and an optional `runs` table. The runs are per-row spans of non-key pixels, indexed through `row_start`. These presumably get computed once when the picture is cut into patterns; I still need to check that code and decide when run lists are worth building. With them in place, an opaque-but-marked-transparent picture takes the plain copy path, a run-coded picture copies each run clipped against `clip.left` and `clip.right`, and everything else falls back to the select loop. I prefer this to making the select loop smarter, because skipping whole key stretches and copying whole opaque stretches is what saves memory traffic. The select loop stays for noisy pictures where runs would be tiny.

Clipping is the delicate part. Run coordinates are relative to the pattern, so each run needs offsetting by `x` and then clamping to the clip on both ends. Runs that fall entirely outside must be skipped when from ≥ to. Rows come from `row - y`, which is only right if `row_start` has one more entry than the pattern has rows. Restructuring the row pointers also means computing the source offset per path rather than once up front.

The test should build three pictures of 60 by 40. One is a ring with long opaque arcs, one is a noise pattern that mixes key and green, and one is fully opaque with no key at all. Each is drawn onto a filled surface at an interior position, clipped top-left, and clipped bottom-right. Every visible pixel is then compared against the view's own pixel, or against the fill colour where the source equals `view.key`. That pins all three paths to the exact keyed result without the test knowing which path got picked.